Adding questions from a source file puts questions that are merely alike to ones already in the base, or to others in the same file, straight in. The user cannot tell which ones those are or keep them out. The preview should list such questions beside their twins and leave them out unless the user asks for them to be added.

In the "Добавить вопросы" handler in TForm1::N19Click, the ImportActions callbacks pass only the stored lines. judge calls m_baseFile.additionsOf(stored), and add calls m_baseFile.addQuestions(stored, wait) inside onBaseFile under runGuarded. No choice about alike questions reaches the base file, and nothing collects the ones kept out. The dialog's Judge and add signatures now take a BaseFile::Alike setting, and Judge also takes an AlikeTwin list to fill, so these lambdas must match and forward both. judge passes alike and twins to additionsOf. add passes alike to addQuestions after the lock wait.

I keep this file's part a plain relay. The dialog owns the checkbox and the twins list, and BaseFile owns how likeness is judged. A test should check that what is added matches what the preview showed for the same Alike setting: kept-out twins should not be added unless alike questions are turned on.